Script locks created by _createlock are tracked in a separate process-wide registry keyed by raw address, apart from the other native handles scripts hold. Locks should instead be ordinary handles in the shared table of native objects, owned by their program context and released with it. After the context ends, a lock's handle should find nothing, and the context teardown test should confirm that.

Today CreateScriptLock pushes a unique_ptr<ScriptLock> into context->scriptLocks and then records the raw address in a static LockRegistry map of weak_ptr<ProgramContext>, pruning expired entries once the map reaches pruneAt. FindScriptLock looks up a bare void*, locks the weak context, and returns an aliasing shared_ptr. This is a second lookup scheme beside the native handle table. A new lock at a freed address simply takes over the old entry. I want a lock to be a native handle of kind ScriptLock, made with MakeNativeHandle and a deleter. CreateScriptLock then takes ProgramContext& and returns a Value. The context keeps a vector<Value>, and its destructor calls ReleaseNativeHandle for each handle under scriptLockGuard. FindScriptLock takes the Value and goes through FindNativeHandle, so the caller's own check of the handle's type and non-null pointer can go. The _loadlib and _freelib paths are changing to Values alongside this.

The teardown test currently builds scriptLocks by hand with unique_ptr. It should create the two locks through CreateScriptLock and keep the returned Values outside the scope, acquiring the first one through FindScriptLock. After the context expires, every kept handle must look up to nullptr. That shows release happens with the context and that stale handles are refused rather than used. The test needs script_threads.h.